Today a Range request can name the same bytes many times, or many ranges that lie close together. The reply then sends those bytes once per range, or pays a part head for each tiny gap, so the reply can grow far past the body itself. Replies should never send a byte twice, and their part heads should cost no more than the bytes they skip. Ranges that already lie well apart should still come back in the order they were asked for.

Right now satisfiableSpans clips each asked range to the body and returns the spans in the order asked, with no further checks. So "bytes=0-,0-,0-,0-" yields four full copies, and "-10,90-" sends the last ten bytes twice. I want a merge step. One option is to always sort and merge, but that would reorder ranges that lie apart, and I'd rather keep the asked order in that case. So I sort a copy by start and test each neighbouring pair. A pair joins when the later one starts at or before the earlier one's last byte, or when the gap between them (next.first − before.last − 1) is less than partOverhead. If no pair joins, I return the spans unchanged. If any pair joins, I merge everything into ascending spans, extending last with max, because one range can sit wholly inside another.

The size the caller passes is what a part head plus its trailing CRLF costs, so the server has to pick the boundary before it computes the spans. partOverhead defaults to 0, so existing callers keep working and only overlapping ranges merge. The tests should pin several cases down. Adjacent spans with overhead 0 stay separate. The gap-equals-overhead boundary (10 versus 11) decides whether ranges join. Ranges apart keep their order. One overlap makes the whole set ascending. Nested ranges merge into the outer one.